The comment on matrix generation in K-PKE is misleading: it calls the lone final entry "cheaper" when run alone, and leaves unclear which entry that is. The file may also depend on a standard header it never includes. Both should be accurate and self-contained.

generate_matrix fills A, or its transpose, four entries at a time. When the entry count is not a multiple of four, the last entry goes through alone. The current comment calls that "a lone last one" and says running it alone is cheaper than a four-way permutation with three idle lanes. The accurate claim is weaker: the four-way call with idle lanes costs no less than a single one. That is the point of the choice, and the comment should say that instead of claiming a saving. I also want to name the case outright. Of the usual parameter sets, only k = 3 gives a leftover, so it is the ninth entry.

While I am here, I will include <algorithm> directly. The file probably uses something like std::min when counting lanes, and it should not rely on a transitive include; that still needs a look. Behaviour stays the same, so the existing per-SIMD known-answer tests still cover it.